Hiding credentials in logged command lines and replies costs more than it should on long text that holds many "key=value" pairs. For every "=", the scanner walks back over the key and compares it with each credential key, even though almost none of them can be a credential. The 16-byte ASCII check also only runs fast if the compiler happens to vectorise it. Redaction should cost little per ordinary pair and find exactly the same credential values it finds today.

In `ForEachCredential`, each "=" found after `pos` makes the loop step `key` back to the blank before it, up to `kLongestKey` bytes. It then decides whether the key starts a token and matches it against the credential keys. Most keys in a reply are things like client or channel fields that can never match, yet each one pays for that walk and the comparison. The credential keys are "pw", "cpw", "tcpw", "pw_clear", "ftkey", "apikey", "token", "client_default_token" and the three "..._password" keys. Their last two letters are always "pw", "ey", "en", "ar" or "rd". So I can test the two bytes just before the "=" first. When they fit none of these pairs, I move `pos` past the "=", clear `pos_starts_token` and continue. I still need to check that this matches what the loop does with `pos` and `pos_starts_token` after any other non-matching "=", and that the key comparison is case-sensitive, since the filter only knows lowercase letters. With `eq` below 2 there is no key of two bytes, and a one-letter key is never a credential. If the byte at `eq - 2` lies before `pos`, it is the earlier "=" or a blank, so it cannot fit a pair.

`AllAscii16` ORs 16 bytes in a loop and hopes the compiler makes one vector test of it. Reading the bytes as two `std::uint64_t` through `memcpy` and masking with 0x80 in every byte gives the same answer. It is fast without relying on auto-vectorisation, and `memcpy` keeps its unaligned loads well defined. `<cstring>` has to be included.

Tests should check that every listed key is still redacted, including at text start and right after another value's "=". They should also check that many non-credential pairs leave the output unchanged.